A front end can only stop a conversion by clearing Processing. The pass then stops and the page is still finished with "Processing interrupted". There should also be a way to give a conversion up entirely from any thread. Its temporary files should be removed, no existing page (of a set, not even complete ones) should be replaced, and ConvertFile should return false without any message. This is needed so a batch can be cancelled cleanly.

Today ConvertLines reports progress and yields every so often. After each line it breaks out only when Processing is cleared past the replay point or when the input ends. Run then writes the interruption marker, closes the page and publishes everything through finished_. So the only stop available is one that still publishes pages. I'm adding an Abandoned flag to the engine as a std::atomic<bool>, and making Processing atomic too, so another thread can set them. ConvertLines checks Abandoned right after the yield, before recording completed_, and returns Fail(""). That is the same point where a cleared Processing takes effect: after the current line.

In Run I also check Abandoned just before Publish. It may be set after the loop, and whoever set it may already have deleted the temporary files. For the same reason, a Publish error that arrives once Abandoned is set gets an empty message. I'm also reporting progress once more, as the bytes consumed out of the input's size, before closing it, since a batch counts bytes. A test should cover both ways of stopping at the second yield. A cleared Processing gives the marked page. Abandoned, for both a single page and a split FAQ, leaves the "old" pages, produces no messages, and leaves no extra files in the directory.